When the program shows a summary whose text is very long, such as a stream summary that ends in a frame sequence of thousands of picture types with no spaces, the message box grows beyond the screen. The user can neither read the whole text nor reach the OK button. Long messages should appear in a box of a sensible size whose text wraps and scrolls. Short messages should keep looking like an ordinary message box.

Today ModalDialogs::show_message_informing builds a QMessageBox on the stack with the text, sets the informative text and calls exec(). A QMessageBox sizes itself to its label. A frame sequence has no word boundaries, so the label cannot wrap, and the box ends up wider and taller than any screen. Calling setDetailedText would hide the summary behind a button, and a separate custom dialog would lose the message box's icon and buttons. I prefer to keep the QMessageBox and, past a threshold of 1500 characters (about 20 lines), leave its own text empty and put a read-only QPlainTextEdit in the grid cell where that text normally sits (row 0, column 2). The edit wraps at word boundaries or anywhere and has a minimum size of 560 by 320. If the layout ever stops being a QGridLayout, the text edit is simply not placed, so the cast must be checked.

To test this without running a modal loop, I split the construction into a free function, make_message_box, declared in dialog_service.h. It returns a std::unique_ptr<QDialog>, and show_message_informing calls exec() on the result. The test builds a short summary and a long one made by repeating "IBBPBBPBBPBB" 2000 times, and shows each box. The short summary must give a QMessageBox whose text() equals the input and that has no QPlainTextEdit. The long one must give a text edit holding exactly the text and a box no bigger than 1000 by 800, with a vertical scroll bar that actually scrolls.